The GIR calculation in the SaisieAggir2 window relies on scoring helpers that live among the window's own calculator files. The grid rules (rang, GIR, codes, coherence, questions) should sit in a shared grid module the window merely calls, so they can be reused and tested apart from the UI. Each source file should also carry its EUPL-1.2 licence tag.

The "Calcul du GIR" handler reads the coding string from TxtVD2. It calls CalculRang and then GirDuRang, both declared in calculator/gir.h. It writes the GIR into TxtGroupe and the rang into TxtRang, then shows PanelCalculGIR. The rules themselves are fine. What is wrong is where they sit: they are part of the window's code rather than a grid layer the window depends on. The surrounding work is moving codes, coherence, questions, the evaluation and the profile under grid and a grid namespace, so this handler has to follow.

I include grid/gir.h and qualify both calls with grid::, keeping the handler's behaviour the same. I add the SPDX header as in the sibling files. I considered leaving unqualified aliases in the calculator namespace, but that would hide the boundary the move is meant to draw. A test should pin that known coding strings still give the same rang and GIR through grid::CalculRang and grid::GirDuRang. Old includes of calculator/gir.h elsewhere probably still need a look.